The fake backend used by the tests records each request so a test can compare what the client sent. When a request is a multipart form, which is how the relay's audio upload is sent, the recorded body does not hold the bytes the client sent, because the server splits the form into its parts. Tests cannot then check the exact multipart body, boundary included. The fake should record a multipart request's raw body and its real content type, as it already does for other requests.

Today `record` copies the httplib request's target, query, headers and body into a `RecordedRequest`, lowercasing header names. That works for plain bodies. For a multipart form, though, httplib sees a `Content-Type` beginning with `multipart/`, reads the body into its parsed parts, and drops the bytes, so `request.body` no longer holds the payload. The upload tests need to compare those bytes exactly.

I don't want to change how the routes are registered or read the body by hand in each handler. Instead I'll use a pre-routing handler. It renames a multipart `Content-Type` header to a private name before the body is read, so httplib takes the body as opaque bytes. Then `record` maps that private name back to `content-type`. The handler receives a const request, but the object really belongs to the server and is not const, so a const_cast is acceptable here. It returns `Unhandled` so normal routing still happens. I need to check that httplib reads the body after the pre-routing handler and not before; the whole approach depends on that ordering. The lookup is case-insensitive in httplib's header map, which probably covers a lowercase header from the client. The match is a prefix check for `multipart/`, so other content types pass through untouched.

A test should send a multipart upload through the relay and check two things. The recorded body must equal the bytes built, boundary included, and the recorded `content-type` header must still be the multipart type. Non-multipart requests should record as before.